The test helper that closes modal boxes rejects every non-message-box dialog it meets. That means tests cannot drive the new profile save and load flows, which open file dialogs. Tests need a way to answer such dialogs, for example by picking a file and accepting, so these flows can run end to end.

Today ModalBoxCloser_t, when targeting all dialogs, answers a QMessageBox from its queue of answers. Any other QDialog is rejected outright in closeActiveModal. The profile buttons call QFileDialog::getSaveFileName and getOpenFileName modally. Rejecting those returns an empty path, so saveProfileFile and slotLoadProfile just return, and a test can never reach the save, the refusal message or the profile summary. I'll add one callback, set through answerDialogsWith and stored as dialogAnswer, that closeActiveModal calls with the dialog in place of reject when it is set. Without it, the behaviour stays as it is.

A single callback fits better than queued answers. A file dialog needs arbitrary work, such as choosing a path and accepting, not a fixed button. The callback must close the dialog itself. If it leaves the dialog open, the existing rule about boxes still open after their answer applies. The header needs QDialog included. A test should pin down that a save writes a file at the chosen path and that cancelling still does nothing.